In the base data saver, the logic that resolves an entry path is written out twice. The read-only and the creating folder lookups each carry their own copy of the backslash-walking loop. The read and write target lookups each repeat the same path check and split into folder and entry name. Any fix to path handling now has to be made in two places and can drift apart. This is part of a wider effort to remove repeated code across the project. The wanted outcome is one shared implementation of each piece, with behaviour for reading and writing entries left exactly as it is now.

Today `ResolveFolder` and `ResolveFolderCreating` both start from `this` and return it at once if the trimmed folder path is empty. Otherwise they loop over backslash-separated names with `find('\\', start)` and `substr(start, end - start)`. They stop when no backslash remains. The only real difference is what happens at each name. The const version finds the entry and gives up with nullptr unless it exists and is a `dtFolder`. The creating version makes a missing entry as a folder first and then applies the same type check. `ReadTarget` and `WriteTarget` likewise both call `CheckPath`, take the last backslash, and either set `name` to the whole path and return `this`, or set `name` to the tail and resolve `RemoveTrailingSeparator` of the head with `PathStyle::Windows`.

I'll pull the loop into a file-local template, `WalkFolders`, taking the starting store and a step callable. The step returns the next folder or nullptr, and the loop stops on nullptr or on the last name. A template is needed because one caller works with `const TBaseDataSaver*` and the other with a mutable pointer. A template on the store type lets both share one body without a `const_cast`. Having the creating version cast away const and call the const walk would be wrong anyway, since it has to create entries. The per-name logic stays in lambdas inside the two member functions. They need `Entry`, `Find` and `CreateEntry`, and a lambda in a member function can reach those where a free helper might not.

For the split, I'll add `SplitEntryPath`, which runs `CheckPath`, fills `name`, and returns an optional trimmed folder path. A missing folder path means the entry sits in the store itself. An optional is better than an empty string here. A path like `"\x"` would fail `CheckPath` anyway, but keeping "no slash" apart from "empty folder path" avoids giving a trimmed-to-empty head a meaning. `ReadTarget` becomes a ternary over it. `WriteTarget` returns `this` early, or resolves with creation and still fails with "Cannot write" when resolution gives nullptr. This needs `<optional>` included.

Edge cases to keep: an empty trimmed path returns the store unchanged in both walks. A trailing backslash on the folder part is still removed before walking. A path segment that names a non-folder entry returns nullptr in both variants. In the creating variant, folders made before reaching such a conflict stay created, as they do now. The order of `CheckPath` before splitting is unchanged, so invalid names still fail before any lookup. Empty segments from a doubled backslash cannot reach the walk, because `CheckPath` rejects `"\\\\"`.

Nothing outside this file should need to change, since the member signatures are untouched. I should still look over the header to confirm no declarations depend on the old helpers. The other refactors in this batch, such as the quoted-list split, the missing-folder creation and the folder descent, are independent of this file.

Tests should pin down that reading `a\b\c` finds a value stored at that path. Reading through a missing folder or a non-folder segment should return nothing, and a bare name should resolve to the root. Writing through a missing folder chain should create every level. Writing through a segment that is a non-folder entry should raise "Cannot write". A trailing separator on the folder part should still be tolerated.